The large quotients in the series evaluation, meaning the last-term reciprocal and the direct quotients, always go through GMP's division, even split into halves. That division runs on a single thread. At the sizes we work at, a reciprocal that uses our transform multiplication beats GMP by a clear margin, and more so with two threads. It loses below some threshold. Large divisions should take the faster route once both the divisor and the quotient are big enough, and they should run on the evaluation's thread pool. Results must stay the exact floor, as they are today.

Today `divide_in_halves` takes N, a left shift s and D and forms floor(N 2^s / D). It splits the quotient into a high half and a low half, and each half is one `mpz_tdiv_q`. That keeps the peak memory down, but every quotient still lands in GMP's division. `prepare_quotient` uses it for the factor 2^c / D', and `divide_quotient` uses it directly. `finish_quotient` then multiplies through `multiply` but passes no pool. None of these three entry points accepts a pool, so the series code cannot hand its `pool_` down, and the transform products run single-threaded even where they could fork.

A Newton reciprocal that is built on our transform multiply pays off once the divisor and the quotient are both well past the transform crossover. The new newton_division module measures this at 16 crossovers in limbs. It provides `newton_division_pays(divisor_limbs, quotient_bits)` and `newton_quotient`, which takes the same (quotient, numerator, shift, divisor, pool) shape. The natural seam is the top of the halves routine. I compute dividend_bits and quotient_bits as the function already does, ask `newton_division_pays(mpz_size(divisor), quotient_bits)`, and hand off early if it says yes. Otherwise the existing halves path runs unchanged. I rename the function `floor_quotient`, because it no longer always divides in halves, and it picks a method by size. I considered routing the decision inside `divide_quotient` and `prepare_quotient` separately. That would duplicate the size test, and the existing unit test, which checks the exact floor over many shapes and shifts, would then miss the new path. Putting the decision in the shared floor routine covers both callers and the test.

Every public entry now takes `ForkJoinPool* pool`. `floor_quotient` forwards it to `newton_quotient`, and `finish_quotient` forwards it to `multiply`. In the series code, the callers of `divide_quotient`, `prepare_quotient` and `finish_quotient` pass `&pool_`. The header declarations have to change to match. The test calls `floor_quotient` without a pool, so the header should probably give it a default of nullptr, as `multiply` does. I should check that the other callers compile.

The local `shift_by` helper in the anonymous namespace moves into the arithmetic module as a three-argument `shift_by(target, source, bits)`. The Newton code needs it too, and keeping two copies would invite drift. Both call sites here become in-place calls, `shift_by(high, high, ...)` and `shift_by(numerator, numerator, ...)`. I also have to delete the local copy, or it would sit unused beside the new overload, which takes three arguments where it takes two.

Edge cases need care. A zero numerator gives dividend_bits of 0 and a nonpositive quotient_bits. `newton_division_pays` rejects negative quotient bits, and it requires quotient_bits / GMP_NUMB_BITS to be at least the threshold, so small or empty quotients stay on GMP. On a CPU where the transforms never engage, `transform_product_limbs` returns SIZE_MAX. The threshold saturates there, and the check refuses, so behaviour is unchanged on that hardware. The `require_bound(shift >= 0, ...)` check stays ahead of the branch, so the Newton path sees the same precondition. In `divide_quotient` the negative-shift handling still happens after the floor, through `shift_right`. That stays correct because newton_quotient must return the exact floor too, not an approximation.

For tests, the existing exact-floor test now goes through `floor_quotient`. Its sizes are probably below sixteen crossovers, though, so it likely only exercises the GMP side. Something has to pin the Newton branch against `mpz_fdiv_q` at sizes above the threshold. That means dividends near the floor boundary, shifts with the low part empty and non-empty, and powers-of-two divisors, run with and without a pool. The Newton module's own tests probably hold most of that. I need to confirm they reach `floor_quotient`'s dispatch rather than only `newton_quotient`.